When a file name is rejected as invalid or too long, the error message shows a literal "%s" instead of the name, e.g. "Invalid file name - %s". The message should name the offending file when one is known, and read cleanly when none is, so users can see which path was refused.

Today `FileErrorMessage` takes only the errno value. For `ENAMETOOLONG` and `EINVAL` it returns the fixed text "Invalid file name - %s". Nothing ever fills that printf-style placeholder, so it reaches the user verbatim through `FileError`, whose constructor passes the message to `std::runtime_error`. The message simply has no path to put there. Deleting the placeholder would hide the symptom, but the name of the refused file is exactly what a user needs. So I will give `FileErrorMessage` and the `FileError` constructor a `std::string_view path`.

For those two codes the message becomes "Invalid file name - " followed by the path, or plain "Invalid file name" when the path is empty. The other messages, such as "The specified file was not found" and "Too many open files", keep their wording. The header declarations must change with this, probably with an empty default so existing callers still compile. Places that know the file should pass it, likely in the `DisplayPath` form. A test should check that `EINVAL` and `ENAMETOOLONG` give both forms, and that no "%s" appears in any message.